CafWriter manages its raw file descriptor by hand with an int and a custom destructor, unlike the rest of the codebase, which is moving to a shared owning handle. The descriptor should be owned automatically, so it closes on every path and cleanup works the same way across modules.

CafWriter holds an int fd_ that starts at -1, and it declares a destructor that probably closes the descriptor if one is open. Other modules are being moved onto the shared move-only handle, which is now placed under platform. Examples are the WAV temp file, the network wake descriptor and the hub readers. With that handle, CafWriter no longer needs its own destructor. Deleting ~CafWriter and making fd_ a platform::FileHandle moves cleanup into the member. Copying stays deleted. I could keep the hand-written destructor, but that duplicates logic the handle already provides.

The implementation file also has to change. Every ::write, ::lseek and ::fstat call needs fd_.get(). The open in the constructor has to wrap its result in the handle. Checks for "fd_ < 0" become !fd_ or fd_.get() < 0. If CafWriter has an explicit finish or close step that reports close errors, it should use release() and then ::close, the way WavFile::close does, so a failed close still throws instead of being ignored in a destructor. Tests should pin down three things. A failed constructor throws filesystem_error and leaks no descriptor. Destroying a writer without finishing closes the file. A normal finish still writes the header correctly.